A hospital in debt shows a worth of 0 in the year-end league table, not its negative worth, and its place in the table is the only sign of the debt. The league should show a debt with its minus sign. A fortune too large for the table should show the highest figure it can hold.

Today sum_yearly_values sorts each league table on the true values. It then clamps every value to the range 0 to LEAGUE_VALUE_MAX before packing it above the player's 5 bits. That is why a negative worth comes out as 0. Meanwhile league_figure already reads the 27 bits as signed: a stored LEAGUE_VALUE_MAX reads back as -1, and 1<<26 reads back as -(1<<26). So the writer and the reader disagree. A clamp to LEAGUE_VALUE_MAX also turns a big fortune into -1 on screen.

I would rather fix the writer than make the reader unsigned, because the reader's signed meaning is what lets a debt display. I add LEAGUE_VALUE_LOWEST and LEAGUE_VALUE_HIGHEST, which are -(1<<26) and (1<<26)-1. I clamp to those, then mask the two's-complement value with LEAGUE_VALUE_MAX before shifting. Sorting stays on the unclamped values, so the order is unchanged. The existing awards test expectation for worth must change to the highest figure and a masked -5000. A new year-end test should set balances of -5000, 70000, 0 and 1<<28 and check that league_figure shows -5000, 70000, 0 and the highest figure, with every player present.